The fake program used in tests can only end by returning an exit code, so tests cannot check how the code under test handles a child process killed by a signal. A scenario rule should be able to make the fake die by a chosen signal after producing its output.

Right now main finds the first fitting rule, waits out its delay, writes stdout, stderr and the streamed chunks with their pauses, then returns the rule's "exit" value (default 0). The only way out is a normal exit, so the fake never produces a process that the parent sees as signalled. I want an optional "signal" field on a rule. When it is nonzero, after the chunks are written, the fake resets that signal to SIG_DFL and raises it. The reset matters because an inherited ignore would stop the process from dying. If the signal does not end the process, for instance SIGCHLD, whose default is to ignore, control falls through to the normal exit code, which is a reasonable fallback. I also need csignal and a note in the header comment.

A test should pin down two things. A rule with signal 15, or likewise 9, must make the parent see termination by that signal, with the stdout and chunk bytes already delivered. A rule without the field must still exit with its code.